The spreadsheet test helper that builds .xlsx fixtures can only put text or numbers into cells. That means no test can check how date cells are read back, for example in Russian-locale form, or that dates survive a save. The helper needs a way to place real date and date-time values in cells.

WriteWorkbook runs a short openpyxl script. It splits each "cell=value" argument once on '='. A value starting with '#' becomes a float, and anything else is stored as a string. A date passed as text would land as a string, not a datetime, so the reader would never see a date-typed cell. I'll add a second prefix, '@', and parse the rest with datetime.datetime.fromisoformat. That covers both a bare date like 2026-12-07 and a full date-time. A chained conditional expression keeps the script a single assignment, and the script also has to import datetime. '@' is an unlikely first character for the text fixtures, though a text value that does begin with '@' would now be parsed, so that is worth keeping in mind. I'll update the doc comment to match.

The calc report test can then put dates in E1 and E2. It should check that GetCell and GetRange give "07.12.2026" and "07.12.2026 9:30:05". It should also check that the saved workbook keeps them as datetime values, with midnight for the date-only cell.